When a stream task is stopped with waiting, ffmpeg is asked to end with SIGTERM. If at that moment the task thread is not reading the NUT pipe, for example because it is inside a model call or waiting for its time of day, ffmpeg sits blocked writing to a full pipe. It cannot act on the signal, so it only dies by SIGKILL once the whole grace period has passed. Every such stop is slowed by that grace. Stops should instead end promptly: a writer stuck on an unread, full pipe should be made to finish on its own.

Today NutReader holds the read end of ffmpeg's output pipe in fd_. It has interrupt(), which sets interrupted_ and writes to wake_fd_ under wake_mutex_, and close(), which frees the container and closes fd_ outside that mutex. Nothing lets another thread tell whether the writer is stuck. Nothing lets it release the writer either, short of closing the descriptor. Closing it would be unsafe while the task thread may still be inside next() using that number. So during a waiting stop, ffmpeg blocked in write() just waits out the grace until the kill.

I want a way to make ffmpeg's next write fail with EPIPE without leaving a dangling descriptor number. Calling dup3 with /dev/null onto fd_ does that. The read end is released under the same number, and any read still in flight then sees end of file instead of an unrelated file. That only helps when no other descriptor holds the read end. The helper's comment says so, and the spawning code should be checked for leaked duplicates. I only want to cut the pipe when the writer is really stuck, so I test fullness first. The test needs fstat showing a FIFO, a capacity from F_GETPIPE_SZ, and the pending bytes. The pipe counts as full when the room left is below the smaller of 128 KiB and half the capacity. ffmpeg writes in 32 KiB pieces, and a pipe whose writer is blocked can still show some room in partly filled pages, so a strict zero-room test would miss it. shut_if_full() sets interrupted_, wakes wake_fd_, then shuts the pipe. It does all of this under wake_mutex_, and close() must now close fd_ under that same mutex so the two cannot race.

On the caller's side, end_ffmpeg shuts a full pipe before SIGTERM. It then polls in 50 ms slices through the grace, shutting the pipe again whenever it is found full. A stop that does not wait still kills at once. Tests should cover the non-pipe and negative-fd cases returning false, a full pipe being detected, and a writer blocked on a full pipe getting EPIPE after the shut. They should also check that a pipe with room is left untouched.